The per-type find and select actions take a long run of positional booleans and cells (part, only, case, same, any, with, skip, last, reverse, tail, match). Callers must pass every argument in order just to set one flag, which is easy to get wrong and hard to read. Callers should be able to state only the options they care about. Behaviour must stay the same.

In this file, the map's find and select take thirteen and eleven parameters, yet they only read case_ and same to pick the comparison: SAME if same, STRICT_EQUAL if case_, else EQUAL. Callers such as put and eval_path have to spell out nullptr, false, case_, false, ... just to pass case_. A misplaced bool here would go through the compiler unnoticed. I'll bundle the options into one struct passed by const reference. That lets callers use designated initializers like {.case_ = case_}, with every other field left at its default. round gets its own options struct too, but passed by value rather than by const reference.

This can't be done one file at a time. Every type's find and select declarations and definitions must change together: object, map, typeset, bitset-like types, the fallback stubs, and the dispatcher that builds the options from refinements, which still needs a look. The struct's defaults must match the old false/nullptr values. Tests should confirm that map find and select still honour /case and /same, and that path selection on maps behaves as before.